When the buffer reader decodes a string or a multi-string and an allocation fails, a raw std::bad_alloc escapes instead of the reader's own read exception. Callers that catch ZEL_BUF_ReadException to report a bad request miss it. Out-of-memory while reading should surface as a read failure with a no-memory reason, and the multi-string read should leave the reader's offset where it began.

Right now operator>> for ZELString peeks the length prefix. For a non-null length it builds a std::u16string of the unit count, copies the units into it, and moves it into a ZELString. Both the allocation and the assignment can throw std::bad_alloc, and nothing catches it. The ZELMultiString reader already catches ZEL_BUF_ReadException, restores offset_ to start and rethrows, but bad_alloc from growing the list or from an element read goes straight past that handler. So the offset is not restored, and the error type is not the one callers expect. Handlers like the AdminTool subsystem catch the read exception and return -2. A bad_alloc probably skips those handlers.

I'll wrap the single-string decode in a try and turn bad_alloc into ZEL_BUF_ReadException(Reason::kNoMemory) before offset_ advances, so a failure leaves offset_ unchanged. In the multi-string reader I'll add a bad_alloc handler next to the existing one that restores the offset and throws the same kNoMemory read exception. That needs <new> included. A test should force an allocation failure during both reads and check that the exception type and reason are right and that the offset is unchanged afterward.